Segment export already copes with a disk that is full before it begins. Nothing yet checks what happens when writes start failing partway through, after some frames are on disk. In that case the export must stop soon after, report a write failure whose message names the output file, never claim completion, and leave playback at its original position. This should hold for both MPEG and AVI output.

The existing full-disk test checks that a refused write ends as ExportOutcome::End::WriteFailed with a non-empty error, and that engine->Position() returns to returnPosition. That covers a failure at the first write. It says nothing about a writer that gets several hundred kilobytes out and then starts failing. That is the case where a muxer could ignore a short write and go on counting frames, or finish with a truncated file marked as complete. I want a test for that case, and if it fails, the writer paths for both containers need to check every write result and stop at once.

To cause a midway failure without a real disk, I lower RLIMIT_FSIZE to 600 KiB. By default, going over the limit raises SIGXFSZ and kills the process, so I set that signal to SIG_IGN, which turns it into an ordinary write error. The limit applies to the whole process, so I restore the old rlimit straight after each Export call, before any assertion can return early. The test runs Export(4, 0, 12, name) for cut.mpg and cut.avi. It requires r.prepared, since preparation writes nothing. The outcome must be WriteFailed, the error must contain "cut." so the user sees which file failed, framesWritten must be under 200 to show it stopped soon after the failure, and the position must come back.